Several source files, including the one holding the script-indexed boundary-note wording table, do not match what the project's code formatter produces. Running the formatter over them rewrites wrapping, brace placement, comment alignment and include order, so format checks complain and unrelated edits pick up noisy whitespace hunks. Bring these files into line with the formatter's output so a format pass leaves them untouched. Nothing a user sees should change: every chart, note and reading text must stay byte-for-byte the same in 简体, 繁體 and English.

Right now the `NoteWords` struct declares twenty-five `std::string_view` fields, each with a trailing comment giving the 简体 wording or saying where the piece goes. The comments sit one column left of where the formatter wants them, probably because `under_a_minute` is long enough to set the alignment column one step further out. The `kNoteWords` table below it has one initializer per `Script`: 简体, 繁體 and English. Each is hand-wrapped, packing several strings onto a line, but not evenly. "时开始" and "時開始" already sit alone, and the English row breaks at arbitrary points. The formatter does not keep that layout.

The cause is just that these lines were wrapped by hand and never put through the formatter. The other files that need the same cleanup show the same pattern. An include is out of sorted order (`base/text/gbk.h` after `chart/...`, and `views/reading_text.h` before `views/chart_text.h`). Some nested brace initializers open with `{{` on the declaration line, where the formatter wants `{` there and `{{` on the next. A `NameAt` signature is split across two lines although it fits within the limit. A `ChartText` call is wrapped differently from the formatter's output. A comment after `heading` in `ReadingWords` is padded to align with a neighbour's comment. None of this is behaviour; it is all layout.

For `kNoteWords` I could fence the table with clang-format off/on comments and keep the denser grouping. That would keep the table shorter, but it leaves a hand-maintained exemption in the file that every later edit has to respect, and the grouping it would protect was never consistent anyway. I'd rather take the formatter's output, which puts each string on its own line in all three rows. The table gets much taller, but each field reads in the same order as the struct, and adding or rewording one piece later touches one line instead of rewrapping a paragraph.

The main risk is changing content while reflowing. Each row must still give exactly twenty-five strings in struct order. The empty strings are easy to drop or duplicate: `coming_end`, `passed_end`, `term_before`, `hour_start` and `hour_end` in the Chinese rows, and `to_come` and `term_edge` in the English row. A missing one would silently shift every later field, and `constexpr` aggregate initialization would not catch a short row, since the missing trailing members are just value-initialized. The meaningful spaces also have to survive exactly: " is ", " was ", " 分钟", "注：前后 ", "已过 ". I also need the English row's two identical "; the ju across it is " entries to stay in the `across_term` and `across_yuan` slots.

Elsewhere the include reordering should be harmless, assuming no header depends on being included after another. That still needs a look, since it now comes before the `calendar/` and `chart/` headers. The brace and wrapping changes in `kWords`, `kDunJuWords`, `kDunScripts`, `NameAt` and the `ChartText` call are purely lexical.

For tests, existing output tests that render boundary notes in all three scripts should pass unchanged. If none exist, one is worth adding that renders each note shape ("to come", "passed", "right now", the "none within N minutes" line) per script and compares against fixed expected strings, so any field shift in `kNoteWords` shows up. A formatter dry-run over these files in CI should then report no changes, which is the real goal here.